Many forms each spell out their own "description only, information icon" error box in full, some with the title "系统提示" and some with none. The copies are noisy and can drift apart. Every form should build this common box one shared way and keep the same behaviour.

Right now this subjects browser keeps a file-local kErrorBox. It is built field by field as DescriptionOnly, titled "系统提示", with platform::Icon::Information and an empty last field. Both load() and Command1_Click() pass it to their guarded lambdas. The supplier register header, the step-path boxes, the seal form, the supplier-category form, the urgency-times form and the reimbursement route form all repeat the same four-field literal. The only difference is whether they give a title. Typing the enum, the icon and a trailing {} every time invites mistakes, such as the wrong icon or a wrong field order.

I'll give shell::ErrorBox a descriptionOnly factory with an optional title. Each call site can then state its intent in one expression, with no file-level constant. I prefer this to keeping local constants that call the factory: the factory call is short and reads clearly at each site. The reimbursement route form keeps its named kMoveBox because a comment explains it, but it builds it through the factory. The Standard-style kErrorBox in that form stays as it is.

The edge case is the title. Sites that had an empty title must call the factory with no argument. Those sites probably fall back to the program title, as the supplier header's comment says. A test should check that descriptionOnly() and descriptionOnly(title) give the same style, icon, title and last field as the old literals.